The command line cannot reach two features that the rest of the tool now supports. The first is the "add" play-count action, which adds up the plays both libraries gained since their last export. The second is matching by Persistent ID, which is meant for two copies of one library. Today `--action playcount=add` is rejected as an unknown action. Stats, sync and to-itunes also have no way to rematch with a compare mode other than the project's. I want both exposed on the command line, with clear help text and clear errors. The chosen mode should be storable with `--save-project`.

The command-line parser takes action names from CliActionName. That function holds a fixed array of five names, and ActionFromName loops from saIgnore up to saUseMin. The enum has grown saAddPlays after saUseMin, so "add" never matches and the user gets the "Unknown action" error. Likewise tLySongCompareMode now has scmPersistentIdMatch, but no option lets a user pick a compare mode. `--rematch` only rematches with the project's compare options, and stats, sync and to-itunes set Rematch straight from that flag.

For actions, I size the names array as saAddPlays + 1 rather than writing a literal 6. That way the array is tied to the enum's last value, and the loop in ActionFromName runs to saAddPlays. Adding plays only means something for play counts: the project's RememberPlays works only when the sdPlayCount action is saAddPlays. So ParseAction should refuse "add" for any other part with its own usage error, rather than let it through silently. The unknown-action message also has to mention add.

For the compare mode I add a `--match MODE` option in the loading group, with its values taken from a new CliModeName: exact, alphanumeric, phonetic and persistent-id. The hyphenated spelling fits the rest of the CLI vocabulary. ParseMatch walks the modes from scmExactMatch to scmPersistentIdMatch, compares case-insensitively after trimming, and otherwise throws a usage error that lists the four choices. I considered making `--rematch` itself take an optional value. QCommandLineParser cannot express an option whose value is optional, though, so a separate option is simpler. A mode given with `--match` implies a rematch, which the header comment on TCliArguments says. The new optional Match member carries the mode.

The rematch logic appears twice, in the stats branch and in the sync/to-itunes path. I pull it into one helper, ReadMatchOptions, so the "match implies rematch" rule lives in one place. It sets Match when the option is present, and sets Rematch to the flag or Match.has_value(). The kOptions array grows from 21 to 22 entries. The `--save-project` help now says it stores the compare mode too, and whatever applies the arguments to the project probably needs to write Match into the compare options before saving. I still need to check that, and also that the CLI's execution path honours Match when it rematches.

The help text for `--action` explains what add does for playcount, because the meaning is not obvious: the plays both libraries gained since the last export are added to the count they agreed on then. The `--match` help says persistent-id is for two copies of one library, matching the wording in the match options form.

Tests should pin down several behaviours. "playcount=add" should parse to saAddPlays, and "rating=add" should be a usage error. Each of the four `--match` names should parse, in any case and with surrounding spaces. An unknown mode should give the error that lists the choices. `--match` without `--rematch` should still set Rematch, for stats as well as sync and to-itunes. CliActionName and CliModeName should round-trip with the parsers for every enum value.